A bench whose settings hold only the older program's scrambled password now opens with the well-known default password, and the login gives no hint why the old password fails. Such a bench should open only with the master password until a new password is set, and the login should say so.

Today `Accepts` falls back to the "Default Password" setting (or the built-in default) whenever no hash is stored. A file that carries only the old "Current Password" key looks empty to it, so the default opens a bench that had a password set. On failure, `CLogin::OnOK` always shows kWrongPassword, which misleads a user typing their old password.

In the store I stop the default fallback when the old key is non-empty, and add `NeedsMasterPassword`: no stored hash and an old key present. The master-hash check still runs afterwards, and `Change` with the master password writes a new hash, which clears the state. An empty old value still allows the default. In the dialog I pick a new message, kOldPassword, only when `NeedsMasterPassword` holds and keep kWrongPassword otherwise. That way a plain mistyped password still gets the usual text. Tests should cover the old key with and without a master hash, the old key next to a "Default Password", the empty old value, and the dialog: one rejected try shows exactly the new message, then the master password is accepted.